When a table's interior page has a damaged child number that points at a page on the free list, repair treats that free page as live whenever the table's indexes confirm its rows. If the free page holds an older copy of rows that still live on another page, the one the child number named before and that no tree now reaches, repair wrongly keeps the stale copy. The current rows are then lost or shadowed. A free page should count as the table's only when no unreached page holds a copy of those same rows.

Today `libresVivantes` gathers the pages marked `Libre` and clears that flag for a moment so the trees can be walked through them. For each table that is present, has a root, has rowids, has sound indexes and has columns, it collects the free pages the tree reaches: a free leaf that is among the walked leaves, or a free interior page walked in this `parcours`. For each such page it reads the rows of the leaves below, runs `juger` against the table, and marks the page live if the verdict is well formed and `Accord::Confirme`. Live pages keep their rows and the rest stay free.

That test assumes the indexes name only the rows that really live there. It fails when the free page is an older copy of a leaf. Suppose a child number is damaged so that it names a freed page holding a previous version of rows whose current page is elsewhere. The current page is now cut off from every tree, but its rows are live, so the indexes still name their rowids. The stale copy's rowids then match and get confirmed. Repair keeps the old values and drops or shadows the current ones.

The way out is to look for the current copy. I want every leaf that no table's tree reaches, that is not on the free list, and that is neither `Speciale` nor `Schema`. Its readable rows are orphans. For a candidate page I take the sorted rowids of its rows. If any orphan has one of those rowids and also fits the table's shape (`convient`), has valid values (`valeursValides`) and is named by the table's indexes (`nommee`), the live copy is elsewhere and the candidate stays free. I could try comparing values between the two copies instead, but that cannot tell which copy is newer. The indexes can: the orphan being named and well formed is the evidence that it is the live one.

Reachability has to cover every tree, not only the tables that qualify as owners. I walk every present rowid table with a root and fold `passage[p] == parcours` into an `atteinte` vector after each walk. I keep the `indexSain` and empty-columns checks after the walk, so they gate only candidacy. Otherwise leaves of a table with unsound indexes would pass for orphans. I also keep a `libre` vector, since the `Libre` flag is cleared during the walks and free pages must not count as orphans. I gather orphans only when there is at least one candidate, because the whole-file scan is wasted otherwise.

Reading leaf rows now happens in two places, so I fold it into one small lambda. That lambda keeps only rows with `lue` set. Earlier every row from `lignesDeFeuille` went to `juger`, unread ones included. That is a small change in what `juger` sees, and I should check that it still judges the same on the existing cases. Orphans from an unrelated table only match if they pass that table's shape, value and index checks, so a chance rowid collision is unlikely to free a real page. A candidate with no current copy anywhere still becomes live as before. I also rewrite the comment above the function to name the stale-copy case.

A test should build the case directly. Take a table spanning several leaves, put an older copy of one leaf on the free list, point the parent's child number at it, and leave the current leaf unreached. After repair the table should hold the current values, not the old ones. A companion case should check that a damaged free-list entry on a page the tree truly uses still keeps its rows.